The test sources in the tarnix payload tests follow a layout that differs from the rest of the project. Opening braces of classes, structs, namespaces, extern blocks and loops sit on the same line, and declarations are column-aligned. The wanted outcome is test code reformatted to the project style, so it reads consistently and future diffs stay clean.

The shared test helper header declares Payload, VersionScope and MamaMsg with the brace on the class line. Inside Payload, the members are padded so their names line up: get, store, serialize and fields carry extra spaces after the return type. The other test files use the same layout. There are same-line braces on struct Case, anonymous namespaces, the extern "C" allocator block and for loops, plus aligned local declarations and assignments. That alignment means any new or renamed member forces churn on neighbouring lines. I will bring everything to the project formatter's style: braces on their own line, single spaces instead of alignment, and indented extern "C" contents. I will not hand-tune individual files, so the formatter stays the source of truth.

Nothing here should change behaviour. It is whitespace and brace placement only, so the existing tests should pass unchanged. One spot needs a look. In SmallExportsAnswerAsDocumented, the formatter treats the MAMAIgnoreDeprecatedOpen macro as a statement prefix and joins it with the following EXPECT_EQ. It also indents the next addI32 call oddly. That still compiles, but it reads badly and should probably be protected by formatter-off guards or a macro hint later.